The functional plug-in code mixes two ways of writing const. Most of it puts const after the type, as in `ICforFP const&` and `Error const listed`, while newer code and the rest of the project put it first. This makes signatures harder to scan and compare between base and derived classes, and it invites churn in every review. I want the composite plug-in, the base plug-in, the services class and their tests to use leading const (`const T&`, `const auto`, `const void*`) consistently. Behaviour, signatures' meaning and the public interface must stay exactly as they are.

Today `CompositeFP` and its base `FunctionalPlugIn` declare parameters as `ICforFP const&`, `std::list<ManagementInterface*> const&` and `std::list<Alert> const&`. Locals use `Error const listed`, `auto const before`, `std::list<unsigned> const miIds`, and the lambdas in `delMI` and `doNewMINode` take `std::pair<unsigned, Node*> const&` and `Record const*`. The services header's function-pointer typedefs use `void const* context`. All of these mean the same thing as their leading-const forms. The problem is not correctness but consistency with the style used elsewhere.

Placing const on the left of a plain type or `auto` changes nothing for the compiler. `const T&` and `T const&` are the same type, so the `override` declarations in `CompositeFP` still match the virtuals in `FunctionalPlugIn`, and the typedefs `RegisterByNamesFunction`, `AlertFunction` and `RegisterBySensorFunction` still name the same pointer types. I could have picked trailing const everywhere instead, since the code already leans that way. Leading const is what the rest of the project reads, though, and it is what a formatter can probably enforce, so I'm converging on that. I'll edit each header and its source together so that declarations and definitions look alike, even though a mismatch would still compile.

The edge case is where const belongs to a pointer rather than the pointee. `MapNewNodeFunction` takes `Node* const& node`, the test's `Recorded` holds `IC::Node* const* node`, and the test constants are `IC::InstrumentationControl* const framework` and the two `ManagementInterface* const` MIs. Moving const to the front there would turn a const pointer into a pointer to const and change the types, so those must stay exactly as written. Only const that qualifies the whole leading type moves.

This touches the `CompositeFP` header and source, the `FunctionalPlugIn` header and source, the `ICforFP` header with its typedefs and constructor, and the test file's recording fakes. The fakes, such as `registerByNames`, `registerBySensor`, `throwAlertFunction` and `alertCallBack`, have to keep matching the typedefs. While I'm in the typedefs, `RegisterBySensorFunction` fits on one line once reflowed. I won't touch logic. That includes the remove-then-re-add of children in `delMI`, the record lookup in `doNewMINode` and the empty `chgNode`. Any remaining trailing-const spots in these files, such as the `path` local in `doNewMINode`, still need a look, to decide whether this pass takes them in or leaves them for a later sweep.

No new test is needed, because nothing observable changes. What matters is that everything still builds, on every platform the export macros `COMPFPBASE_API`, `ICFPLIB_API` and `FPSERVICES_API` cover, and that the existing tests pass unchanged. Those tests check that each framework function forwards to the right fake, records its names, sensor, context and alerts, and returns its distinct error. They also exercise `updatedMis` dropping and adding MI nodes. The build confirms that the overrides and fakes still line up with their declared types.